Today a large query result must be encoded whole and sent in one response frame. That holds the full result in memory on the server and delays the answer. Large results should stream to the workstation in parts while the query runs. The protocol version must change so old and new sides do not mix.

Right now the protocol header says each request gets exactly one response, in order. For open, that response carries the whole RowSet in `rows`. On the server, queryEncoded builds every row into the encoder before finish puts the columns in front. So a big result sits entirely in memory and goes out as one frame. I want rows to go ahead once they reach a byte threshold. Each part is a frame with the request's id, ok, more, part and partRows. The last frame carries no more flag but adds the columns. The client adds up the parts and the counts, then rebuilds the exact RowSet wire form with the join helper. That way RowSet::decode stays as it is.

The columns come last because they are only encoded after stepping finishes. I considered sending them first, but the final frame is simpler. Old peers would misread part frames, so I raise kVersion to 2. The same bump covers server-side login, and the hello exchange rejects a version mismatch. I also document the exception to the one-response rule. A small result still goes whole in `rows`.

A test should check several things:
- a result just under the threshold and one spanning several parts decode to the same RowSet;
- an error frame in the middle of a stream is reported;
- a frame with a different id fails the connection.